All the names, texts and keyword tuples that the module's State interns sit in one central header, split into three lists by kind. That single list mixes the names every group of methods shares with names only one group uses. As a result, adding a method means editing a long list far from its code. Each group should declare its own names beside its code, with only the truly shared ones kept centrally, and nothing interned or released should go missing.

Right now make_members in this file expands three X-macro lists. GATEWAYS_INTERNED goes through GATEWAYS_MAKE_NAME, GATEWAYS_TEXTS goes through GATEWAYS_MAKE_TEXT, and GATEWAYS_KEYWORDS goes through GATEWAYS_MAKE_KEYWORDS. delete_state walks the same three lists, using a one-argument GATEWAYS_RELEASE_NAME for the interned names and a variadic GATEWAYS_RELEASE for the other two. The central header is being reduced to a GATEWAYS_SHARED_NAMES list that takes NAME, TEXT and KEYWORDS callbacks. Per-folder names.hpp headers (caps, gateway_names, module, settings, steps) and pandas_names.hpp now add their own entries. I expect the header to put these together into one GATEWAYS_NAMES(NAME, TEXT, KEYWORDS) macro. This file should then make one call to it in each place instead of three separate expansions.

In delete_state the variadic GATEWAYS_RELEASE(name, ...) already fits all three kinds, so I pass it for every slot. That makes GATEWAYS_RELEASE_NAME unnecessary, and I drop it along with its #undef. The member declarations in State have to expand through the same combined macro, or a member would be declared but never made or released. I'll check that the State struct and anything else that used the old three macros now uses GATEWAYS_NAMES. I also need to check that no name appears both in the shared list and in a folder list, since that would be a duplicate member. A test should confirm the module imports, that every method still finds its attributes, and that repeated import and teardown neither leaks references nor crashes.